Reading XML start tags is slower than it needs to be. Every attribute's name and value are run through entity decoding, even on the fast path for plain ASCII tags, where most attributes contain no '&' and decoding cannot change anything. For files with many attributed elements this is wasted work on every attribute. I want attributes with no entities to skip decoding entirely. Results must stay exactly the same, and anything containing '&' must still be decoded.

Right now EndAttribute calls DecodeXmlEntitiesInPlace on both s.attrName and s.attrValue whenever the name is not empty. The fast path in PlainStartTag already walks every byte of each attribute value, rejecting anything at or above 0x80 and counting newlines. It records offsets into mPlainAttributes and then widens each name and value before storing it through EndAttribute. So on that path we already see every character and can tell for free whether an '&' appeared. An entity can only begin with '&', so without one, decoding is a no-op.

I'll add a bool parameter to EndAttribute with a default of true. The character-by-character path and any other callers then keep decoding unchanged, and only PlainStartTag passes false when it knows there is no '&'. The value gets checked during the existing loop. The name isn't scanned character by character there, so I'll run std::find over the range from the name start up to just before the '="'. That range also covers any whitespace before the '=', which is harmless because it only makes the check more conservative. PlainAttribute gets an entities field so the flag survives until the attributes are stored after the tag is fully read. The header comment on EndAttribute should say that false means no '&' is present.

A test should check that an attribute value with "&amp;" or "&lt;" on the plain path still comes out decoded, and likewise an entity in a name. It should also check that ordinary attributes are stored unchanged.